The Meter Plan button on the main test screen, and probably the matching menu command, does not open the meter test plan dialog in the Qt build. Operators should see the plan read-only, and higher access levels should be able to edit it.

Right now CMeterTestDlg::OnMeterPlan builds a DialogRequest of kind "MeterPlan", sets the access level and calibration id, and hands it to openDialog. It never actually constructs the subtest-plan logic. I want it to build a CMeterTestPlanDlg from ui_, accessLevel_ and a help callback, then call ui_.RunDialog. For that to work in Qt, QtUi::RunDialog needs a dynamic_cast branch that sends the dialog to ExecMeterTestPlan, next to the existing CMeterPlanDlg branch. That widget function also has to be declared in the plans widgets header. This follows the same dispatch every other plan dialog already uses, so I won't add a separate route through DialogRequest.

The tests need updating. MeterPlan should drop out of the list of unavailable buttons. The menu command MeterTestPlan should be counted as one that opens a dialog. The test that checked calId through MeterPlan should use NotesToOperator instead, because the new dialog doesn't carry a calId. A new check in the existing dialog-commands test should pin down that an operator-level user gets Editable() == false.